The blitter comparison test only knows about two builds of the vector loops: the 16-byte one and the AVX2 "wide" one, switched by a boolean. A third x86 build, AVX2 with AVX-512BW palette lookups, is being introduced, so the processor's capability becomes a level rather than an on/off flag. The test must check every build the processor can run, each tagged in failure output, without growing the run time much.

Today EveryRoutineMatchesTheReferenceLoopPixelForPixel saves zk_blit_wide, loops over false and true (skipping true when the processor lacks AVX2), traces "wide vectors" or "16-byte vectors", and calls compare_with_reference with seed 777 or 12345. Each call runs up to 3000 random iterations. With the flag becoming zk_blit_level (0 for 16-byte vectors, 1 for AVX2, 2 for AVX2 plus AVX-512BW lookups), the two-way loop cannot reach the new build. The dispatch sites in the library are moving to comparisons like zk_blit_level >= 1, so lowering the level from the test still forces each lower build.

I'll read the top level once, step level from 0 up to it, set zk_blit_level each time, and restore top at the end so later tests see the real capability. For SCOPED_TRACE I'll build a string from the level number, which needs <string> for std::to_string. Seeds come from a formula, 12345 plus 1000 times the level, so level 0 keeps its old seed and each level gets its own. Up to three builds now run on capable machines, so I'll cut the iterations per build from 3000 to 1200 to keep the total near the old cost. Mismatches still stop at 5 per build. The test should show that every level up to the detected one matches the reference loop pixel for pixel, including the overlapping-tail palette lookup for widths over eight that are not a multiple of eight.